When the settings file has one bad line, the whole file is read as defaults, so a player loses their name, sound choice and key bindings because of a single typo. If they then save, the old file is overwritten and is gone. The error line can also quote raw bytes from the file, including control sequences or a very long line. A file that cannot be read at all, such as a folder in its place, is reported like a damaged one.

Wanted: keep every line that reads and report the rest by line number. The message should be short and printable. A save should leave the damaged file beside the new one, never overwriting an earlier copy. A file that cannot be read should never be replaced, even on a forced save.

Today `Settings::Load` treats any parse failure as all-or-nothing. The existing test pins this: a file with a good `[player]` group followed by `[broken` and a line with no key loads as defaults, so `name` falls back and `sound` stays true. A forced `Save` then replaces the file. That is a poor trade for a hand-edited config. One mistyped line costs everything, and saving from the menu loses even the part that was fine. I want the loader to keep what it can, and the test name and expectations change to match: `name` is "Ada" and `sound` is false.

Keeping partial content needs care around group boundaries. A broken header like `[host` must not let the lines after it fall into the previous group, or into `host` by guesswork. So after a bad header, keys should belong to no group until a good header appears. The new test checks `Has(GroupHost, KeyBots)` being false only on the first case's file, which has no `[host` header, so it does not check that `bots=3` under `[host` stays out. A key before any header, `name=Nobody`, is likewise a bad line and must not become the player name. A UTF-8 byte order mark at the start should be skipped, and that file counts as clean.

The error text is the other half. It goes to the terminal and the launcher window, so it must never echo file bytes. The fourth case in the new test is a 1 MiB line, and the third carries escape sequences. The message should name the first bad line by number, say the others are read, and sum up any further bad lines with a count, like "(nor are 2 more)". The test bounds its length to the path plus under 100 bytes and requires every byte to be printable ASCII. It also keeps the existing checks that the message starts with `path: ` and holds no newline.

For saving, overwriting a damaged file should first move the old one aside as `path.damaged`. If that name is taken, the next name is `.damaged-2`, so an earlier copy is never replaced. `Kept()` reports the name used, and the launcher's `SaveSettings` already expects it and tells the player where the old file went. The kept copy must match the original byte for byte. The reloaded file must carry both the surviving lines and the new setting.

Unreadable is a different state from damaged. When the path exists but cannot be opened or read as a file, which the test does by putting a directory there, `Load` fails and `Unreadable()` is true. The message says "cannot be read" and never "damaged". `Save` refuses even when forced, with an error saying the file is "left as it is", and the directory must still be there. The launcher's `LoadSettings` already branches on `Unreadable()` to pick its wording, so these names have to exist as it uses them.

The tests I am adding pin all of this down. A table of cases checks the clean flag, the name read, part of the message, the message length and its bytes. One file is then checked for the other kept keys, `theme` and `keys.bomb`. A second test covers the saved backup, the second backup name, and the unreadable path. I also keep the first test's ending, where a save without force leaves the damaged file alone.